Tests across the suite hand-build QMouseEvent objects and send them one by one, each repeating positions, buttons and modifiers. This makes synthetic pointer input verbose and inconsistent between files. One shared, concise way to send mouse input in tests is wanted, so tests stay short and all build events the same way.

In the BackKey test HeldEscapeFiresOnceOnRelease, the last check builds a QMouseEvent by hand: a MouseButtonRelease at (5, 5), with the same value for local and global position, Qt::BackButton as the button, no buttons held, no modifiers. It sends this with QCoreApplication::sendEvent to the window handle and then expects the back count to reach 3. The local variable is named press although the event is a release, which shows how easily these copies drift. Other test files do the same thing with small differences. The cleanest fix is to route every one through the shared helpers in support/pointer_input.h, which take a target, an event type, a position and an optional button.

For this file I include that header and replace the three lines with one sendMouse call on window->windowHandle(), passing MouseButtonRelease, {5, 5} and Qt::BackButton. The helper has to fill in the held buttons correctly for a release, which should be none. If it does not, the back-button handling could behave differently, so I need to confirm how the helper sets them. The test itself does not change. Backs should still go from 2 to 3 on that release, and that existing expectation pins the behaviour.